Copying a file over an existing destination currently writes into that destination in place. If the copy fails partway, the destination is left half-written and the caller has to clean it up. A destination that has other hard links is overwritten through all of them. The copy also gets a default mode rather than the source's, and nothing is flushed to disk. I want the copy to take the destination's name only once it is complete and on disk, with the source's mode and modification time. On any failure, the destination should stay exactly as it was, with no stray files left beside it.

Today CopyFileBlocks checks that source and dest are not the same inode, then opens dest with O_CREAT | O_TRUNC and mode 0666. It streams 64 KiB blocks into it, continues a partial write, and treats a failed write or one that writes nothing as an error. The truncation happens before the first byte is read, so a read or write error leaves dest holding only part of the new contents. The header comment admits that the caller must remove it. Opening the existing inode also means any other hard link to it sees the partial data. The result carries 0666 less the umask, the current time, and no fsync, so a crash can lose it even after a successful return.

The project already has TDestFile for this. It builds a file beside its final name, has a Write that handles partial writes, and can link the file under a hidden name. Finish takes a modification time and mode and probably performs the final rename. The SFX writer has its own TTempOutput built on mkstemp, and I am moving it onto TDestFile too, so there is one mechanism instead of two. I will reuse TDestFile rather than keep the in-place write loop or write a third temp-file helper. The only thing it lacks is an explicit flush, so I am adding a Sync that calls fsync and throws EFileError using the same "Cannot write file" text. Both files also carry a private TFd. That class moves to a shared header so neither keeps a copy.

The function's meaning changes from "write into dest" to "replace dest with a copy", so I am renaming it to ReplaceWithCopy. Every caller of the old name needs a look, in particular any that delete dest after a failure, because that cleanup is no longer needed. TDestFile wants a directory descriptor and a bare name. I open ExtractFilePath(dest), falling back to "." when it is empty, and report a failure to open it as "Cannot create". The block buffer becomes uint8_t to match Write's signature. The same-file check stays before the destination's directory is opened, because the source must still be intact when the copy is read.

One edge case changes behaviour. A destination like /dev/full used to be written through. Now the copy would be created in its directory and would replace the device entry, so I am dropping that test case. Sources that are missing or are directories, destinations in missing directories, and self-copies through symlinks should all still fail. None of them should leave anything behind.

The tests should check the following. A long destination is fully replaced. A hard link to the old destination keeps its old bytes, which shows a new inode took the name. The new file carries the source's 0640 mode. An empty source still produces an empty file. After all the failure cases, the directory holds only the source and the symlink.